Both the simulated and the Qt BLE characteristic build their value-received subscription by hand. Each wraps its value and error listeners in shared pointers inside one cancelling lambda, so the same code lives in two places. I want one shared way to combine two subscriptions, so the backends stop duplicating it.

Today `SimCharacteristic::onValueReceived` and `QtBleCharacteristic::onValueReceived` each do the same thing. They put the `values_` listener and the optional `errors_` listener into `std::make_shared<Subscription>`, and then return a new `Subscription` whose callback cancels both. The shared pointers are needed because `Subscription` owns its cancel function and cancels in its destructor, so the lambda has to hold the pieces in a copyable form. Copying this pattern into every backend invites drift.

I'll add a static `Subscription::joined(first, second)` next to `cancel()` that does exactly this, and have both backends call it. An empty `Subscription()` for a missing `onError` still works, because `cancel()` on it does nothing: it exchanges the cancel function with null and calls nothing. A test should check that cancelling, or destroying, the joined subscription stops both listeners. It should also check that a second cancel is harmless and that a missing error handler causes no trouble.